The filter machinery calls back into the grid and into the owner's event handlers while it works. These include moving the current row, giving focus back to the grid, testing rows, OnCustomFilter, progress reports, FilterDone, and the select and check choices. Any of these handlers may free the grid. Today the filter code cannot learn that this happened, so it carries on with a dead grid. Each of these callbacks should report whether the grid still lives, so a filter pass or choice in progress can stop at once.

The host interface that the filter code talks through declares SetCurrentRow, FocusGrid, CustomFilter, FilterProgress, FilterDone, FilterSelect and FilterCheck as void. MatchFilter returns the row's pass/fail answer directly. The adapter forwards these straight to the grid: SetRow, FocusIfPossible, the virtual MatchFilter and so on. Each of those can run owner code, such as OnEnter on focus, events on a row move, or an overridden MatchFilter, and that code might destroy the grid. Nothing comes back to say so, so the caller keeps touching freed state on the next row or step.

I change each of these to return bool, meaning "the grid is alive", and mark them [[nodiscard]] in the interface so no call site can drop the answer silently. MatchFilter already returns its verdict, so the verdict moves to a bool& Accept out-parameter and the return value becomes liveness. CustomFilter already passes AcceptRow by reference, so only its return changes. In the adapter I wrap the forwarding calls in the grid's FireAlive helper. That keeps one way of detecting destruction instead of hand-rolled checks per method. Calls that cannot reach owner code stay void, such as FocusCell, SetTopRow and BeginUpdate. The adapter's header declarations must match the interface, and so must the test double, which simply returns true. The other FilterSelect, FilterCheck, CustomFilter, FilterProgress and FilterDone adapter bodies probably still need the same treatment.

Every caller in the filter pass and the drop-down choice code now has to check the result and return immediately on false, without touching members afterwards. A test should make the double return false, first from MatchFilter partway through a pass and then from FilterProgress. It should assert that no further rows are tested and that FilterDone is not called. It should also check that the Accept value is honoured when the grid lives.